When saving the config or an item's state fails, the error only says the file could not be saved. It never gives the reason. Users need the operating system's explanation, such as "Not a directory" or "Is a directory", appended so they can see why the write failed and fix it.

Today a failed write produces "Nie udało się zapisać: nie można zapisać pliku {path}" and nothing more. When the open or write call itself fails, errno holds the real cause, and that is what the user needs. I want the inner message to become the path followed by " (", the strerror text decoded with fromLocal8Bit, and ")". This applies only when the system reported an error. Failures detected by our own checks, with no errno behind them, should keep the plain text. The item test shows this split: state.json, blocked by a folder, gets EISDIR, while session.json stays bare. The save code has to carry an optional errno through to where the message is built.

In this config test, the file placed where a folder on the config path should be makes the write fail with ENOTDIR. The expected string therefore needs the strerror(ENOTDIR) suffix. That also needs <cstring> included. The test pins down the exact format and confirms the in-memory change survives the failure.